When the scan cannot list the Windows or System folder completely, because the folder is missing, access is refused, or a read breaks off partway, the report says nothing about it. A clean-looking "no increase" result can then be wrong. The report, and with it the log file and the copy, should state when either folder was not fully listed.

At present, CompareAndReport writes the findings, the "nothing increased" line when nothing was found, and the closing line, and then stops. Nothing records whether each folder was actually listed whole. On the host side, ListMatching used to turn every opendir failure into PathNotFound and ignored read errors in the middle of a listing. It now separates not-found, denied and fault, and reports a broken-off read through brokenOff. That information has to reach the report. I plan to keep an outcome for each folder, WindowsOutcome and SystemOutcome, and to have FolderSentence in the scan code turn each one into a sentence. The sentence is empty when the folder was listed whole.

I append these sentences after the closing line, still before ListIndex is reset and before the report is shown and saved. Putting them there keeps them inside the text that goes to the log file and the copy, without touching the report body. When both folders were listed whole, no sentence is added, so a normal report stays exactly as it was. I still need to check where the outcomes are filled in during the scan. A test should cover four cases: the clean case with no extra lines, a missing folder, a denied folder, and a listing that breaks off partway, each giving its own sentence in the right order.